The matrix should handle a size of zero the way the library's matrix does. Today, setting rows or columns to 0 and then growing again wipes everything: cells the storage still holds come back as 0. A fill done while a size is 0 is also lost. In the library, the one row and one column that storage always keeps hold their values and show again when the matrix grows, and a fill reaches them too. The two library settings the matrix carries from creation, 15 and -1, should also be readable. Code that mirrors the library depends on matching it.

The storage already keeps at least one cell each way even when a size is 0. But growing treats every cell outside the previous logical size as new and sets it to 0. So after SetNrOfRows(0) and SetNrOfRows(3), the value at (1,1) is gone, even though it never left storage. Fill probably only walks the visible cells, so a fill at size 0 changes nothing that survives a resize.

I want to track what storage holds apart from the logical size. Shrinking to 0 should keep only the first stored row, or the first stored column, with their values. Growing should zero only the cells beyond what storage holds, not everything beyond the old size. Fill should write every stored cell, hidden ones included. I won't simply keep all storage on a shrink. The expected behaviour is that only the first row survives: after rows go 3 to 0 to 3, (3,1) is back but (2,2) is 0. Likewise, after columns go to 0 and back to 2, (2,1) is 0. While a size is 0, GetElem on a hidden cell must still give 0. Resize still always fires OnChange, and negative sizes still count as 0. The header comment on Resize needs rewriting to describe this. The data table is a separate class, and its own test still expects zeros after regrowing, so I leave it alone.

The two settings are plain members set to 15 and -1, with read-only getters, and nothing here reads them. Tests should cover the row and column cases, a fill at 0×0 followed by growth to 2×2, and the settings staying unchanged after a Resize.